Every guest in the network road tests waits a long time on the timed spell box after the host has left its own, in every road. Only one road needs to show that the host's links to a late guest survive that wait; in the others the wait only makes the runs slower. Let guests leave the spell box soon by default, and keep the long wait in the two-player whole-battle road, where it is explained. The cut-off road also runs longer than its purpose needs and should be shortened.

Today GuestRoad builds every guest's script with SpellBox(340). The one-host-one-guest road, the three-guest road, the intruder road, the lossy roads and the cut-off road therefore all spend those frames with the guest on its spell box while the host waits on the load screen. The header comment and GuestRoad's own comment describe this as the guests choosing spells "long after the host" and leaving "ten seconds after the host's". It is a check that the links live on across a slow spell choice. That is worth testing once, but repeating it in every road only adds time to each run and makes it harder to tell which road relies on it.

I want the delay to be something a road asks for. GuestRoad gets a third parameter, spellBoxFrames, defaulting to 60, and it is passed to SpellBox where the literal 340 is now. Road, which already carries the first guest's extras such as guestInBattle and cutOffSeconds, gets a guestSpellBoxFrames field, also defaulting to 60. PlayTogether passes it only for machine 1, next to guestInBattle. Other guests keep the default through the one-argument call. I could have added a boolean such as "late guest", but a frame count fits SpellBox directly and keeps the 340 visible at the one place that uses it.

The long wait stays in AHostAndAGuestPlayTheWholeBattle. That test stops being a one-liner: it takes Players(1), sets guestSpellBoxFrames to 340 and plays the road. Its comment says why: the guest lingers on its spell box while the host's program waits on the load screen, and the links between them live on. The header comment has to say that only one road has a guest arrive long after the host. GuestRoad's comment has to say that the spell box is left after the frames given, instead of promising a fixed delay after the host.

Edge cases: the default of 60 still has to be enough frames for SpellBox's clicks to land before the box is left. Since the trailing script lines are counted from screens and not from frames, a shorter box should not desynchronise anything later. The host's script is unchanged. The host still leaves its box on its own schedule, so in the default roads host and guest now reach the load screen close together, which is the ordinary case. Whether every road still passes with the shorter box needs a run of the whole suite, especially the lossy roads, where datagrams during the spell choice may be lost.

The cut-off road goes from Players(1, 3000) to Players(1, 900). The guest is stopped for fifteen seconds in its battle, and what matters is that both machines end with the lost-connection words. Most of 3000 frames is spent after the cut-off is already decided, so a shorter battle should still cover the cut-off and the keep-alive expiry. I should confirm that CutOffInBattle's stop falls well inside 900 frames, or the road would end normally and never reach the lost-connection path.

A couple of other edits are formatting only: the file list in KeepOutputs is reflowed, and the comments in Road are realigned around the new field. The tests themselves pin the behaviour down. The whole-battle road must still have identical frame-trace lines on both machines after the 340-frame wait. The other roads must do the same with the default. The cut-off road must still end both battles with kLostWords at 900 frames.